When the user presses Cancel after every byte of the broadcast has already gone to the service, the status dialog still stops the worker and logs and warns about an interruption. At that point nothing can really be interrupted, so the worker should carry on to the service's answer. No false interruption should be reported.

Right now broadcast_status::cancel() refuses only when the snapshot's state is final. In every other case it requests the stop and returns true. The dialog then treats that as an interruption, so it logs and warns, as the existing CancelBeforeTheOutcome test expects. Once sent has reached total, though, the job belongs to the service and the worker is only waiting to learn how it ended. Stopping it there throws away the real outcome and claims an interruption that never happened. I'll widen the refusal to also cover total > 0 && sent >= total. The total > 0 guard matters because an unknown or zero total must not count as "fully sent" before anything starts. The check stays under the same mutex as the state check, and the header comment on cancel() needs updating to match.

The new dialog test sets a non-final state (3) with sent equal to total (4096), waits until the dialog shows that state, and then cancels. It checks three things: DoModal returns IDCANCEL, stop_requested() stays false, and the log stays empty.